The song renderer in the test harness plays events in the order they are listed. Songs written out of frame order therefore come out wrong. Events should play in the order of their frames. Events that share a frame should keep their listed order, so each song's result is deterministic.

renderSong takes the song as a const reference to a vector of SongEvent and walks it as given. The rendering loop probably assumes the events arrive in ascending frame order. A song built by hand with events out of order would either drop events or deliver them at the wrong block. I would rather not make every caller sort its list, or have the loop search the list. The simplest fix is to take the vector by value and sort the local copy by frame before any plugin work begins. The sort has to be stable. Several events often land on the same frame, such as a note-off and a note-on or a parameter change before a note, and their listed order matters. A plain sort could reorder them.

Passing by value costs a copy. For test songs that is fine, and existing callers should still compile, though that is worth a check. A test should give a song whose events are listed out of frame order and confirm the output matches the in-order version. It should also have same-frame events whose order changes the result, to show their listed order holds.